When clients disconnect and no new connection arrives, the TCP server keeps the file descriptors and threads of finished sessions alive indefinitely. Cleanup of ended sessions should happen regularly even on an idle server, so resources are not held for long.

Right now AcceptLoop blocks in accept4 on the listener descriptor. ReapFinished, which frees the descriptors and threads of sessions that have ended, probably only gets called from somewhere in the path after a new connection is accepted. On a quiet server, finished sessions therefore sit unreaped until the next client shows up, possibly forever. The fix is to stop blocking forever: I poll the listener for POLLIN with a timeout of 1000 ms. If the poll times out (it returns 0), I call ReapFinished and loop again. Otherwise I fall through to the existing accept4 handling. A separate reaper thread or a timer would also work, but it would need extra synchronization. Doing the reaping on the accept thread keeps it single-threaded, as it is now.

One edge case is poll returning -1 with EINTR. In that case I let it fall through to accept4. That may block until the next connection, but it is no worse than the current behavior. The existing EINTR and ECONNABORTED handling after accept4 stays the same. I also need to include poll.h. A test should connect, disconnect, and then check that the session's resources are reaped within a second or two without any further connection.